A save, a deletion or an edit can currently wait longer than the stated bound for locks and leases, because each lock wait can be granted its own full allowance. Each step should wait only for what is left of the job's single shared allowance. When the lock is still held at the end, the error should report the allowance for the whole job. It should not claim to know whether a save, a rename or a reader holds the lock, because flock cannot tell us.

Today lock_bounded takes a bare millisecond wait, defaulting to lock_wait. Callers either pass budget.left() or, as write_regular does, nothing, so a save can spend a fresh 5000 ms on its lock after already waiting on an open. The error then reads "locked by another <holder>, still after <wait> s". The wait in that message is only the wait passed to that one call. The holder string ("save", "rename") is a guess, since flock gives no holder. I want lock_bounded to take the WaitBudget itself, with the holder argument dropped. It will call budget.left() internally and report whole_seconds(budget.total()) with "another process", which means WaitBudget needs to keep its total.

One edge case: left() currently truncates with duration_cast. Waiting all that is left can therefore end a fraction of a millisecond before the deadline, and a later left() then reads 0 though the deadline has not yet passed. Rounding up with ceil makes the last wait reach the deadline. Every caller (write_regular, write_in_place, the directory lock, FileChange::begin, open_regular) must thread the budget through. Tests should check that a held lock fails within about the budget overall and that the message names the total seconds.